A rich text label only reacts to links through driver calls that tap a link by index, by URL, or at a point. It does not take part in real touch delivery. A finger that lands on a link never selects it, and touches elsewhere on the label are not handled the way other views handle them. The label should behave like the buttons, search bars and text views, which now follow real touches. A touch that begins and ends on a link reports that link to the delegate. Any other touch continues to the superview. Tests also need a way to find where a given link can be tapped.

Right now `tapLink(index)`, `tapLink(url)` and `tapAt(point)` call `report` directly and return a bool. All three skip the touch path. Other views are moving to touchBegan/Moved/Ended/Cancelled overrides: Control tracks one finger and fires events on touch up, and SearchBar and TextView decide on touchEnded. The label has to join that model, or links cannot be tapped by real input. I'll replace the simulate-style calls with overrides and expose two query helpers in their place. `linkAt(point)` wraps `parsed_.linkAt` using the frame width and the shared TextMeasurer. `pointOnLink(index)` gives drivers and tests a spot to touch.

The label should claim only touches that start on a link. Everything else goes to `View::` so a scroll view or cell above can still pan or select. I keep the claimed finger in an optional `linkFinger_`, one finger at a time, similar to Control's `tracking_`. A second finger while one is held passes through. Moves of the claimed finger are swallowed. On touchEnded I clear the finger and report only if the lift point still hits a link. Lifting off the link reports nothing. The link at lift is not required to be the same one as at touch-down, which I accept for now. Cancel just clears the finger. Every other finger's events are forwarded to the superview.

Tests should pin down that a tap on a link calls `richTextLabelDidSelectLink` with that URL. They should also cover that a tap on plain text reaches the superview, that a touch ending off the link or cancelled reports nothing, and that a second finger is forwarded. The header comment and the existing callers of the old tap methods need updating.